The banner window does too much work at construction, before it is ever visible. It decodes all the animated tray-icon frame images up front, even though most sessions may never animate the tray icon. It also triggers the presenter's first reload immediately, before the banner is on screen. Startup should be lighter: the first reload should wait until the banner has actually been shown, and the frame images should only be loaded when a frame is first needed. Separately, bringing a window to the front should go through the shared window set when one is available.

Right now the TForm1 constructor calls LoadDesign, which decodes the PNG frames from FrameResource0..2 into ImageList1. It then calls FPresenter.FormCreate(), and that performs the first reload straight away. Both of these cost time before the banner paints. I want FormCreate to take a mode, TFirstReload::AfterFirstShow, so the presenter holds the reload back. A new TForm1::FirstShown forwards to FPresenter.FirstShown once the window is actually visible. I still need to add the presenter side, and to work out who calls TForm1::FirstShown. That is probably the show-event handler or whatever manages the window set.

For the icons, I move the decoding into LoadTrayFrames and call it from Render, only when TrayFrame() picks an index inside ImageList1. If the frame is out of range, the code falls back to FApplication.Icon and never touches the resources. To keep it idempotent, I check whether ImageList1[0].Image() is null. That is enough because all frames are filled together. If the first resource decodes to a null image, it will simply be retried on the next frame change, which is acceptable. A flag would also work. Checking the image itself, though, keeps the state in one place.

ShowInFront currently switches over TWindowId and names Form2 and the other forms explicitly. When WindowSet is non-null, I resolve the window through WindowSet->Window(Window) and return early. The existing switch stays as the fallback when no set is wired up. That means including TWindowSet.h and making sure WindowSet is declared and assigned somewhere.

Tests should check three things. First, constructing the form does not trigger a reload until FirstShown is called. Second, a Render with no valid frame leaves ImageList1 unloaded. Third, the first valid frame loads all three images, and they are not reloaded afterwards. ShowInFront should also be checked to use the set when one is present.